When the watched configuration folder is removed or moved away, the folder watcher gives up: it reports error code 2 and stays failed. Likewise, activating it on a folder that does not exist yet fails at once. It should wait instead. Once a folder with the watched name exists again, whether recreated, moved back, or rebuilt along with missing parent folders, the watcher should pick it up, send one change report for whatever it now holds, and go on seeing changes. A folder moved elsewhere must no longer be watched. Activation must still return quickly.

Today `run` calls `watches.addRoot(m_folder)`. If that fails, it sends an error report and returns. In the event loop, a `gone` root sends any pending change report and then `sendErrorReport(ENOENT)`, which ends the worker. `start` spins until `m_ready` or `m_finished` is set, or until 500 ms pass. So a folder that is missing at activation, or that disappears later, ends with the worker finished and the watcher failed. That is the behaviour the old test pinned down.

I want a missing folder to be a waiting state rather than an error. ENOENT and ENOTDIR both mean "not there now". Any other error number from `addRoot` still ends the worker, as before. While the folder is missing, I watch the nearest existing folder above it for IN_CREATE and IN_MOVED_TO with IN_ONLYDIR. Every wake-up, whether an event or the poll time-out, simply retries the folder. I considered following each missing path component precisely, but that is fragile. With "try again on any wake-up", the parent watch moves downward as `a`, then `a/b`, appear, because each retry recomputes the nearest parent. The time-out catches anything the parent watch misses. Events queued on that parent are drained and ignored, since they only mean "retry".

A moved folder is the subtle case. inotify watches follow the inode, so after a rename the old watches would keep reporting from `conf.old`. So when the root goes, every watch has to be dropped. `WatchSet` needs a clear operation that removes all of its watches (removal simply fails for ones already gone), empties the path map and resets the root. Events from old watches that are still queued then match no known watch and are skipped. After clearing, I re-add by name right away. If a folder with that name is already there, as with a quick move-back, it is watched at once. Either way a change report goes out, because the contents may differ. The `gone` branch therefore runs before the `changed` report and sets `changed`, so one report covers both.

There are some edge cases. `inotify_add_watch` on the same parent returns the same descriptor, so I must not remove the parent watch when the new descriptor equals the old one. If adding the parent watch fails, the descriptor is -1 and the time-out retries still cover it. `nearestExistingParent` normalises the path, strips a trailing slash, stops at "/" where `up == p`, and uses "." for a bare relative name. I also need a stop check right after poll, before any retry work.

`start` must not burn its 500 ms on a missing folder. A separate `m_settled` flag covers "watching or waiting", and `start` waits on that instead. `m_ready` then means "watching right now": it goes false when the folder leaves and true when the watch is back. The comments on `isReady`, `isFinished` and `start` need to say this. The watcher's public state should probably stay Watching while it waits. Its `workerReady` accessor is presumably what tests read, and that still needs a look.

The tests should replace the failure test with several cases. One removes the folder and makes it again. One moves it away and back. One moves it away and makes a new folder with the same name. One removes its parents and recreates the whole path. Each case should check that the state stays Watching and the worker is not ready while the folder is away, and that writes into a moved-away folder produce no report. It should also check that exactly one report for the folder arrives on its return, and that later changes are seen. A separate test should show that activating on an already missing folder waits for it.